In an editor control that doesn't accept tabs, Ctrl+Tab never types a tab, even though the "Default" key table binds Ctrl+Tab to insert one. Only plain Tab and Shift+Tab should belong to the surrounding window for moving focus. Ctrl+Tab should reach the control and type its tab there.

Today `KeyClaimed` treats every Tab the same. It claims the key only when the control's mask has `DLGC_WANTTAB`, whatever modifiers are held. In `event`, an unclaimed Tab moves focus through `focusNextPrevChild` only if neither Ctrl nor Alt is down. So an unclaimed Ctrl+Tab skips the focus branch and goes to the "others go to the surrounding window" path. The control never sees it, and nothing types the tab.

The fix belongs in `KeyClaimed`: a Tab with `ssCtrlKey` set is always the control's. That also covers any other caller that asks whether the control wants the key. Once that holds, the Ctrl exclusion in `event` can never trigger, so I drop the modifier test there. Every unclaimed Tab then moves focus. That probably includes Alt+Tab if it ever arrives without `System` set, which is worth a check.

A test should send Ctrl+Tab to a control without WantTab. It should check that focus stays put and that the paragraph holds "\t". Then it should send Shift+Tab and check that focus moves to the sibling and the text length stays 1.